The module link accepts answers it should not, and can overlap exchanges. A read-back takes whatever ends in "*1" after enough bytes, so noise can become settings. A serial answer split in two pieces gives an empty number. The serial query has no time limit, so a module that ignores it blocks other work for good. A short answer is reported as "no answer". Pressing "programuj" during a read-back quietly cancels it. Only one exchange should run at a time, and each should start clean and end on time. An answer should be used only when it is well-formed; otherwise the user should be told what arrived.

Today BprogramujClick runs even while a read-back is pending. It gives up the read-back and any serial query, then clears the received-trace mask. The serial query is tracked outside transferRunning and arms no timer. startReadBack only discards the framer's buffer before it writes "*7*2"-style frames. The answer handler checks for a serial answer on any piece containing "OK" and also feeds the same piece to the read-back. readBackStep treats the answer as complete once the store holds kReadBackDataEnd plus a terminator and a "*1" appears past that point. serialNumberStep cuts the number at kSerialEnd within a single piece. Timer1Timer always reports kNoAnswer and leaves the store filled.

These problems share a root: exchanges overlap, and answers are judged loosely. I want a single rule instead of special cases like giveUpSerialQuery. Every button handler returns early through a small helper when exchangeRunning() is true, and it notes why. The serial query then needs the no-answer timer like the others. Otherwise, one ignored "*7*1" would block the link forever. Before each command I drop the bytes already waiting: a port input purge plus the framer's discard. That way, leftovers from an earlier exchange are never read as part of the new answer. discardAnsweredText should do the same before the finish frame goes out.

To judge answers, I move the checks into a separate module with functions that return a verdict of incomplete, refused, or accepted. readBackStep and serialNumberStep stay thin and can be tested on their own. A refused answer goes through one path that disarms the timer, clears both stores and pending flags, adds a line, and finishes with a new "answer refused" outcome. For a read-back that line gives the received length. The serial answer is now gathered across pieces in its own buffer, so a two-piece answer keeps its number. The handler also dispatches on state alone: serial when pending, else read-back.

Timer1Timer needs to tell silence apart from an answer cut short. If a read-back had stored bytes, it reports the length line. If a serial query had partial text, it reports the serial-refused line. Either case finishes as the bad-answer outcome, not NoAnswer. Both the timeout and abandonExchange must now clear readBackStore_ and the serial buffer. The old test that kept 103 bytes "until the next read-back" no longer holds. Once a read-back is taken, I compare the image's checksum byte with HeaderChecksum. On a mismatch I still take the settings but add a warning line, for both the normal load and the comparison read.

For the trace: a per-read-back mask by offset assumes the received bytes are exactly the answer, which is not true for noise or late answers. So the wiring masks all received bytes as they come. Once an answer is checked, I trace it again through TraceCheckedBytes, with only the secret read-back bytes masked. That means the port needs those two facilities. The header drops transferRunning, so its callers still need checking. The comments on the button handlers also need rewriting.

Tests should cover several cases. A short read-back ends at the timeout with the bad-answer outcome, the length line, an empty store, and an unchanged image and record. The serial query arms the timer and ends by it when the module is silent. A two-piece serial answer gives "A123". Noise is refused and changes nothing. Test memory now needs a correct header checksum so that no warning line appears.